The contractor activation test (activationWaitsForPush) reads through a raw pointer to the confirmation dialog after pressing OK. The dialog deletes itself once it closes, so the wait for it to disappear can touch freed memory and crash or fail at random. The test needs to keep checking the same behaviour without depending on the dialog still existing.

In activationWaitsForPush I get the CustomConfirmDialog back from toggleFromMenu as a plain pointer. I call handleOkButtonClick, then poll with QTRY_VERIFY(!dialog->isVisible()). The dialog deletes itself once it closes. That means the poll can dereference a dangling pointer, and whether it survives depends on when the deferred delete runs during the event processing inside QTRY_VERIFY.

I'll hold the dialog in a QPointer, which nulls itself when the object is destroyed, and add the QPointer include. The wait condition becomes "the dialog is gone, or it is no longer visible", so either outcome counts as closed. I'd rather do this than stop the dialog from deleting itself, because self-deletion is the production behaviour and the test shouldn't force a change there.

Earlier uses in this test happen before OK is pressed: the busy check and the window title. They stay valid while the dialog is alive. The same pattern shows up in the accounts and employees tests, so I'll apply the same fix there. The test still needs to pin down that exactly one request goes to the contractors collection.